ExtractionAside repeats the same four-line dequeue step in hand_over, complete and run. Each copy takes the front batch off waiting_, pops it, bumps extracting_ and passes it to the extraction routine. That duplication invites drift: if one copy changes, for example to the counter or the order, the three paths could disagree about how work is claimed. Claiming the oldest waiting batch should happen in one place, with no change in behaviour.

Right now hand_over, complete and run each move waiting_.front() into a local Batch, pop it, increment extracting_ under the lock, and then call extract_and_file with the batch, an extractor and the lock. extract_and_file unlocks, extracts, files the result, adds ready batches and returns with the lock held. The claiming step has to stay atomic with the extracting_ increment. Otherwise complete's wait for extracting_ == 0 could pass while a batch is in flight. Having three copies of that invariant is the real risk.

I'll move the dequeue and the increment into the routine itself and rename it extract_oldest, since it no longer takes a batch. It keeps the extractor and lock parameters. I considered a separate take-front helper that returns a Batch. That would still leave every caller pairing two calls, while folding the step in keeps the claim and the processing as one unit, with the claim done before the unlock. Each caller already checks that waiting_ is non-empty before calling, so the precondition holds. The header declaration and its comment need updating to describe taking the oldest waiting batch. Existing tests should pass unchanged. Worth pinning: batches are extracted in FIFO order across caller and worker, and complete drains everything and returns only after extracting_ reaches zero.